When a value in a grid cell is wider than its column, the cell shows only part of it, and nothing tells the reader that the text goes on. A long town name, for example, can look like a complete but different name. A cut value should instead show the longest start of it that fits, followed by an ellipsis. A value that fits, even to the last pixel, must stay whole and carry no ellipsis. This matters because users read and act on these values, and a truncated one must never look whole.

As far as I can tell, the grid's painter draws each cell's text into the cell rectangle and lets the clip cut off whatever does not fit. What reaches the screen is then a prefix of the value, and nothing marks it as incomplete. The cause is probably that the text is never measured against the room the cell has. I still need to look at the painting path to confirm exactly where the text is handed to the painter.

I want to measure the text against the column's width minus the cell's inner margin, using the content font. If it does not fit, I elide it on the right with a real ellipsis character rather than three dots. The alternative of wrapping or shrinking the font would change row height and the look of the grid, and hiding the overflow is exactly the problem. Right elision keeps the start of the value, which is the part people recognise.

The boundary cases are what I care about most. A value that fits exactly must be painted unchanged, so the comparison has to be "less than or equal". A value one character too long must still get an ellipsis, and a value far too long must get one too. What precedes the ellipsis must be a true start of the value and strictly shorter than it. Only the cut cell should carry an ellipsis: short values and other cells in the row stay untouched.

For the test, I build the cases against the real metrics instead of hard-coded pixel counts. First a probe fixture tells me the town column's header width, which I take minus 4 as the room. Then I count how many characters of a long Italian town name fit. From that count I derive the "fits to the last pixel" and "one character over" strings, and I check that the measurement agrees with the expectation before painting anything. I collect the painted texts and filter for entries that start with a non-space and end with the ellipsis. For whole values I require the exact text and no such entry. For cut ones I require the full text to be absent, exactly one cut entry, and its part before the ellipsis to be a shorter start of the town.